With the CET menu item and the summer-time option both on, the data window's time rows still read "Zeit Aufgang (MEZ)" and "Zeit Untergang (MEZ)". The times shown under them are already wall-clock times, which can be summer time. The listing's column heading also says only "(MEZ)". So a reader cannot tell which clock a value belongs to, and around the March and October switches the labels are plainly wrong.

Each time row should name the clock of its own value. The listing heading should name both clocks. Local time and plain UT should stay as they are, and so should the solstice captions of the time-circle output.

Right now the caption suffix comes from ZeitbezeichnungWaehlen, and it has only three outcomes. "(OZ)" wins when local time is checked, then "(MEZ)" when CET is checked, else "(UT)". Beschriftung uses that suffix for the time-row labels of the daily output. The same function also gives the listing's column name. The summer-time flag plays no part in any of it. Yet the calculation already marks each event with SommerzeitAufgang, SommerzeitUntergang and SommerzeitKulmination, and it shifts the texts by an hour. So the values and their captions disagree.

One suffix cannot be right for the whole run. The clock changes from day to day as the run crosses a switch date. Far east on a switch day, the rise can fall before 01:00 UT while the set falls after it, so even one day can mix both clocks. The rows therefore have to be relabelled on every step, from that day's per-event flags. That makes it part of the per-step writing (Datenfeld), not the static captions.

I'll split the two jobs. One helper gives the plain menu scale, and Beschriftung keeps using that, so before the first step the rows name the standard scale. ZeitbezeichnungWaehlen returns "(MEZ/MESZ)" when summer time applies, and otherwise the plain scale, because the listing covers the whole run. Summer time applies only when CET is on, summer time is on, and local time is off. Local time takes precedence, and without CET the summer-time option changes no text at all. Datenfeld then fills the optional Label5 and Label6 values in the result only when summer time applies. The writer in this file copies them into the window only when they are present. Every other case, including the time-circle output with its "Zeit Unterg. 21/6." and "Zeit Unterg. 21/12." captions, keeps whatever Beschriftung set.

A polar day or polar night has no rise or set. The kept texts are from an earlier day, and the rows are emptied. For the caption I take the transit's flag for both rows. The date decides the clock then, and labelling empty rows with a stale day's flag would mislead.

Besides this, the summer-time menu click should probably relabel the window at once and reset the values to "-". That belongs in the run code and still needs a look. The calculation tests and the run tests cover the flags and a run across the spring switch.

In this file's test I'll put a table of cases, each one setting the menu state and the per-event flags. The cases are: a summer day; a winter day; the mixed day with rise in CET and set in summer time; a polar day in summer; without CET; local time taking precedence; and CET without summer time. Each case checks four things. Before the first step, Label5 must name the plain scale. ZeitbezeichnungWaehlen must give the right listing heading. After Schreiben, Label5 and Label6 must match the expected captions. LabelZeitA must stay empty on days with no rise and set. A final check confirms that time-circle mode keeps its solstice captions even with every summer flag set. The test writer also has to carry the new optional labels across.